A bulk insert copies all of a statement's encoded rows into one large buffer that the write tier shares. That buffer stays alive until every row in it is flushed, and it is too big for the allocator's small-block pools. Rows should instead sit in small buffers, each row keeping its own buffer alive.

Today `encode_rows` copies the scratch encoding into a single `entry_buffer`. It hands back that owner plus a vector of `KvView`. `insert_rows` and `version_store_insert_shared` pass the one owner down, and `skiplist_store_insert_shared` puts every row with it. To split a statement across several buffers, each row has to carry its own owner. `SharedEntry` already pairs a key view with a shared value (`value.owner`, `value.bytes`), so I reuse it for rows going into the tier. I prefer that to a parallel vector of owners or a new struct. With that, `KvView` has no callers left, so it goes, and the header comment should say that a `SharedEntry` can also be a row on its way into the tier. In that case its key lies in the same bytes that the value's owner keeps.

Every signature that took an owner and a `KvView` span changes. The batches path copies `value.bytes`, and the partitioned path passes `row.value.bytes`. Rows are packed up to the buffer size, always at least one per buffer, so a row larger than the limit still gets a buffer of its own. Tests should check that keys and values stay intact across buffer boundaries after a flush. They should also cover a single oversized row, and confirm that equal keys still leave the last row winning.